The GL warm-up often decides wrongly where the Mesa driver keeps its shader cache. It treats a cache variable set to an empty string as unset, trusts $HOME over the account's home, and ignores the single-file and database cache layouts. It also assumes the driver creates any number of missing parent folders. Worse, when the warm-up's mark cannot be written into the cache folder, nothing reports it and every start draws the whole warm-up again. The warm-up should find the folder exactly as the driver does and skip work it has already done. Failures should be logged, and the exit status should still reflect success.

Today `DriverCacheFolder` goes through `SetEnv`, which returns null for a variable that is unset and also for one set to an empty string. It takes `MESA_SHADER_CACHE_DIR`, then `MESA_GLSL_CACHE_DIR`, then `XDG_CACHE_HOME`, then `$HOME` with `getpwuid` as a fallback, and always appends `mesa_shader_cache`. The disable switch lives separately in `CacheSwitchedOff`, which only `StartGLWarmUp` calls. `CacheCanKeep` walks up missing ancestors until it reaches an existing one, with no limit on depth. `RunGLWarmUp` returns a bare bool, and `WriteMark` throws its failure away.

The driver's rules differ on several points. The first variable that is set decides, even when it is empty; the driver then cannot make a folder of that name and keeps no cache. The home folder comes from the password database, not `$HOME`. `MESA_DISK_CACHE_SINGLE_FILE` and `MESA_DISK_CACHE_DATABASE` move the cache into `mesa_shader_cache_sf` or `mesa_shader_cache_db`, and single-file wins when both are set. The driver creates the folder and its parent, never more. So the warm-up sometimes warms a folder the driver never reads, and sometimes refuses to start where the driver would cache fine.

I want the rule to be testable without touching the process environment, so I am splitting it in two. A settings struct holds optionals for each variable, where "unset" and "empty" are different values, plus the account home and three switches. `CurrentDriverCacheSettings` fills that struct from the environment, with `getpwuid_r` as a reentrant look-up. A pure `DriverCacheFolder(settings)` applies the rule, and the no-argument overload composes the two.

The disable switch moves into the folder rule, which returns empty when the cache is switched off. That makes `CacheSwitchedOff` redundant in `StartGLWarmUp`. For the disable variable, the newer name still wins whenever it is set, even when empty. An empty `MESA_SHADER_CACHE_DISABLE` therefore hides a `MESA_GLSL_CACHE_DISABLE=1`, which matches how the driver reads it.

`CacheCanKeep` should first make the path absolute, so that a relative variable cannot walk up to an empty path. It should also give up once two ancestors are missing: the folder and its parent may be absent, but the one above must exist.

The second problem is the unwritable mark. If the cache folder belongs to someone else, or the driver writes its code elsewhere, `WriteMark` fails silently and every start repeats the full draw. I am considering making the mark's location smarter, but the editor's settings are the only thing guaranteed to persist for the user. So on failure I store the folder and the mark text together under the warm-up section. On a later run, an exact match skips the draw, and the pair includes the driver and build, so an upgrade invalidates it. `WriteMark` has to return a reason, so I am rewriting it with `open`, `write` and `close`. That way the real errno is available. A short write with no errno counts as ENOSPC, and close errors count too. The reason is logged to stderr, along with whether remembering it in the settings also failed. `ReadWhole` should return empty on any read error rather than partial text, so a folder or unreadable file never matches the mark.

A bool cannot say which of these paths was taken, so `RunGLWarmUp` will return an outcome enum. `Succeeded` maps the found and drawn cases to true, and the warm-up program's `main` keeps its exit status by calling `Succeeded`. The headers need `fcntl.h`, `cstdio`, the preferences and settings headers, and `optional` in the public header. `fstream` and `iterator` go.

The test should be table-driven over the pure function. It should cover each variable taking precedence over the ones below it, each variable set to empty yielding no folder, a missing or empty account home, the disable switch, and the suffix for single-file, database, and both together.